The report command's "unknown time zone" error always suggests an IANA name such as Europe/Warsaw, even on Windows, where only Europe's IANA zones, UTC and Windows zone names are accepted. The hint should fit the platform. Names the system does not know must be refused, not guessed.

RunReport reads the zone from the arguments or from the settings' [Report] TimeZone and calls UseTimeZone. When that fails, it hard-codes the hint "an IANA name such as Europe/Warsaw". On the POSIX side that is right: a zone is a file in the system zone database, named by a relative path of letters, digits and "/_+-" with no "..". On Windows, UseTimeZone accepts a Windows zone name or an IANA name from its own table, which holds Europe's zones. So a user who types America/Chicago gets an error pointing them back to IANA names. I plan to have each platform file supply its own hint text and have RunReport join it into the message. I am not putting an #ifdef in the report code, because the platform split already lives in those two files.

The test needs to pin down the refusals on both platforms: the empty string, a made-up region, a path that climbs with "../", and a real zone name with "/.." after it. On Windows it should also show that an IANA name outside the table is refused rather than mapped to a guess.